When a client subscribes to topics that hold thousands of retained messages, the broker's queue of QoS 1 messages for that one client overflows (1,000 by default) and messages are lost. It should receive the whole burst of retained messages the way a dashboard does, without hitting that limit.

Right now the connect callback in Client subscribes to every entry in filters_ at QoS 1 with mosquitto_subscribe, then sets connected_. Because the subscription is QoS 1, the broker sends every matching retained message as QoS 1 and queues each one per client until it is acknowledged. A large retained set overruns that per-client queue, which is 1,000 by default, and the broker drops the excess. Setting mosquitto_max_inflight_messages_set to 0 only affects this client's own outgoing messages, so it does not help here. Raising the broker's limit would mean changing broker configuration that real deployments will not have.

My fix is to subscribe at QoS 0, as a dashboard does, so retained messages bypass that queue. The code still subscribes once per filter and still sets connected_ in the same place, and the subscribe callback stays as it is. A test should retain more than 1,000 messages under a filter and check that the client receives all of them.